In the DAE test/benchmark driver, `run` and `runDaskr` each set up the global system separately, with the same eight lines of setup: they create and install the system, enable discontinuity handling, validate the dynamic run type, and wire up the residual, column and output hooks. If these two copies drift apart, the two paths being compared would be running on differently configured systems without anyone noticing. One shared setup is wanted, so that both paths are guaranteed to configure the system the same way.

Right now `runDaskr` and `run` each start from scratch. Each one calls `InitGlobalSystem(p.nexp, 4, p.n, 0)`, then `SetGlobalSystem`, `InitDiscontinuityHandling` and `ValidateRuntype(VKR_RUN_DYNAMIC)`. Each then sets `residual`, `residualColumn` and `resOutput` to the hooks and clears `firstCall`. The two blocks match line for line. The purpose of this driver is to compare the runtime integrator with plain DASKR, so any difference in how the system is configured would distort that comparison without showing up anywhere.

I'll move that block into one helper, `makeSystem(p)`, which returns the configured `VKRSystem *`, and have both callers use it. After the call, each caller keeps only its own work. `runDaskr` still assigns `g_residual = p.residual`. `run` still starts its clock before setup and then fills `rtolOverride`/`atolOverride` per unknown. I'll leave `g_residual` out of the helper, because only `runDaskr` sets it here. I'm not sure whether `run` relies on it some other way, and that needs a look before anything more moves. Keeping the call order exactly the same matters, because `SetGlobalSystem` has to come before the discontinuity and run-type calls.

The same cleanup is happening elsewhere: the private `grow`/`regrow` allocators are being merged into a single `vkr_dae::regrow` in the shared header. This file doesn't use them, so nothing else here needs to change. For testing, both drivers should produce the same results as before on the existing problems, with the same accuracy figures and step behaviour. That shows the shared setup is equivalent to the two copies it replaces.